When a list box or combo box gains or loses one item, back ends are only told that "the items" changed. A back end that shows the list then has to rebuild the whole widget for every single AddString, InsertString or DeleteString, which is slow for long lists and resets what the user sees. Back ends should learn which one item went in or out, and at what index, so they can update just that line. Emptying the list should still count as a change to the whole list.

Today Control::InsertString and Control::DeleteString both call Changed(Change::Items), the same notice that covers emptying the list. The change notice is a plain enum, so it cannot carry an index, and a back end's WindowChanged cannot tell one new line from a completely different list. I want InsertString to report an inserted item with the index it actually used, and DeleteString to report a deleted item with its index.

I could add a separate back-end callback for list edits. I would rather keep the single WindowChanged channel and turn Change into a small struct holding a kind and an item index, with -1 when there is no item. An implicit constructor from the kind, plus operator== against a kind, should keep existing calls such as Changed(Change::Items) and comparisons such as what == Change::Focus compiling. An IsItems() helper groups the whole-list and single-item kinds, so a back end that only cares that the list changed needs one check. The FLTK back end then has to forward these notices to its views so each view can queue per-line edits until the next sync.

The test needs a fake Backend that installs itself with SetBackend, removes itself when it is destroyed, and records each list notice as a pair of kind and index. That needs Backend.h and Ui.h. The test should pin down several cases. A sorted AddString reports the sorted position, for example "a" going to index 0. InsertString(-1, ...) appends without sorting and reports the last index. A plain InsertString reports the index given. Deleting an index past the end reports nothing, because DeleteString bails out before any change happens. ResetContent reports Items with -1.